Table rows today only know taps. Holding a finger on a row does nothing special, and lifting it just selects the row as an ordinary tap would. The remote file list needs to let a user hold a file row to queue that single file for download, the same way a cover on the shelf view already reports its own long press. A table should be able to report that a row was held still for a set time, along with where the finger was. The release that follows must not also select the row. Tables that don't ask for this should keep working exactly as they do now.

Right now cellTouchBegan records cellTouchStart_ and highlights the row unless the delegate declines. When the finger lifts, cellTapped runs: it takes back a pending delete confirmation or selects the row. Nothing measures how long the finger stays down, so a table has no way to tell a hold from a tap. I'll add a per-table duration, rowLongPressSeconds, defaulting to 0 so existing tables are untouched. When it is positive, cellTouchBegan schedules a RunLoop timer. Doing it on the table rather than adding a gesture recognizer per cell matches how cells already funnel their touches through the table. When the timer fires, it sets longPressed_, clears the highlight, and calls a new delegate method with the start point in table coordinates. cellTapped then sees that flag and returns without selecting.

Edge cases matter here. The timer closure captures weak pointers to the table and the cell, and it re-checks indexPathForCell, because the row may have been deleted or reused while it was held. The timer must be cancelled in three cases: when the finger moves past the cell's 10-point threshold, when the touch is cancelled, and when a new touch begins. So I'll add cellTouchAbandoned, which invalidates the timer and resets the flag. TableViewCell will call it from touchesMoved and touchesCancelled, and the destructor will invalidate any timer still live. No timer is started while a delete is being confirmed, during a reorder, or when the table isn't selectable.

On the remote list side, the delegate override should act only for the file section in list mode (section 1, fileListViewMode 0). In shelf mode the covers report their own long presses. Both paths go through downloadItem. Tests should pin down that a hold fires the delegate once and suppresses selection, that moving or cancelling before the timeout fires nothing, and that a duration of 0 never schedules a timer.